Large text values pulled out of an XML document, such as a content value taken from the scanner or a long decoded text, live in ordinary heap strings of possibly hundreds of megabytes. The kernel backs them with small pages, so filling them costs a page fault per small page. Large memory streams have the same problem. We want these big buffers backed by large pages from the moment they are reserved, before they are filled.

Today XmlDecodeText grows its output with a plain resize to the measured or raw size. TXmlScanner::Content assigns the view into FContent, and TakeContent builds a fresh std::string from FContentView. None of these asks the kernel for large pages, so a 16 MB or 200 MB value is faulted in small page by small page as it is written. The block helper can already map a region aligned to large pages, but a std::string owns its allocation and cannot use that. What fits here is advice applied to memory that has already been reserved. So I'll use a function that madvises the large-page-aligned inside of a buffer and skips anything under two large pages, to leave the surrounding heap alone. The order matters: reserve first, advise, then fill. Advice given after the copy would be too late for those faults.

In XmlDecodeText I only reserve and advise when the room needed exceeds the current capacity, so reusing an output string costs nothing extra. For the scanner, a small helper reserves, advises, then assigns the copy. Content uses it only when the view is larger than FContent's capacity, so buffer reuse is kept. TakeContent always uses it for the uncopied case. The stream side changes alongside this: Reserve, SetSize and growth through Write go through the advising path. A test should check that the middle of each buffer (reserved stream, stream grown by writes, taken content, decoded text) lies in a mapping whose VmFlags show hg, and skip when the kernel has no transparent huge pages.